Pausing or resuming playback clicks, because the sound cuts off or starts up at full level between one sample and the next. Pause and resume should fade briefly so neither is audible as a click. No audio should be lost. Start and stop should still switch exactly.

Right now PlaybackEngine::pause() and restart() just flip m_renderer.setPlaying(false/true). The renderer then either reads the ring at full level or outputs silence, so the waveform jumps. The fix belongs in the renderer's audio callback, as a short per-sample envelope. pause and restart pass a smooth flag so only they ramp. Start and stop still switch at once, so a track begins and ends exactly. A gain ramp at the engine level would not help, because pause has to stop the ring right away. So the renderer itself reads only as many frames as the fade-out needs. Those frames stay consumed, and the audio resumes in order afterwards.

The ramp length depends on the sample rate. So ensureOutput() has to call m_renderer.configure(sampleRate) alongside the clock and gain setup, while the output is stopped. Edge cases are a seek while paused, which should drop the fade, and a ring that runs short during the fade-out. A test should pause and resume mid-track. It should check that no sample-to-sample step is large. It should also check that the audible span covers the whole track plus the gap.